The shell keeps its own copy of the notification title "提示" and writes the "temporary folder unavailable" message inline. That duplicates the title that the session texts already define, so user-visible strings live in two places. The timer constants carry old timer IDs, 1001 and 1002, while the real periods are literal numbers at the start calls. I want all user-facing text in the shared texts and the timer periods named in one place.

In OnInitDialog, a failed PrivateTempDir() leads to m_trayIcon.ShowBalloon with a file-local kBalloonTitle and a literal Chinese message. The shared texts header already has kTitle with the same "提示". The timers are started with bare 2000 and 1000. Meanwhile the class declares kTimerTrayCheck = 1001 and kTimerSessions = 1002, whose values are leftover IDs and only comment on the periods. That mismatch invites someone to pass an ID where a period belongs.

I'll include session/session_texts.h. I'll drop kBalloonTitle in favour of texts::kTitle, and move the no-temp-folder message into that header as kNoTempFolder. The header comment will widen to cover shell texts too. In the class, I'll replace the ID constants with kTimerTrayCheckMs = 2000 and kTimerSessionsMs = 1000, with a comment saying what each timer does, and start the timers with those. Any other use of the old constant names probably needs a look so it still compiles. The engine-facing comment describing the shell's duties should be brought up to date: the SetWake order, the extra signals, and LeftWorkRunning. Behaviour is unchanged. A check could confirm that the balloon title and message text stay byte-identical, and that the periods remain 2000 and 1000 ms.